Schedule loading today accepts only one layout. Text files must use the default field separator and mm/dd/yy dates. Spreadsheets are read from their default sheet. In both, every line or row counts as data. Many real schedules are exported with semicolons or tabs, with day-first or year-first dates, with a header row, or with the schedule on a named sheet, and those files are rejected as format errors. Users need to say how their file is laid out: the separator (or have it detected), the date order, whether a header line is present, and which sheet to read. Error messages should then name the date form that was actually expected.

At present `Load::Run` wraps the source in a `TextStream`, hands that to a `FieldSplitter` built with its default separator, and reads every line as a record. The spreadsheet path calls `ReadSheetFile` with an empty sheet name and wraps the table in `SheetRecords`, which starts at row zero. Both end in `ReadAll`. There, `ParseDateTime` is called on the date field joined to each time field. When that fails, `ShowFormatError` always says "should be in mm/dd/yy hh:mm Format." Nothing about the layout can be varied, so any file that differs from that one shape fails.

I want one description of the layout to travel with a load. So I give `LoadSpreadsheet`, `LoadScheduleBytes` and `LoadScheduleFrom` a `ScheduleFormat` parameter and pass it into `Load`. `Load` stores it by value as `format_` and does not keep a reference. The caller's object may be a temporary, and `Load` is small and short-lived, so copying is the simpler choice. A global setting would also have worked, but a parameter keeps the loader testable and keeps separate loads independent. Every call site of these three functions has to pass a format now. Each one still needs a look, and probably a default-constructed format that keeps today's behaviour.

For text, the separator is either given or detected. I put that choice in `ChooseSeparator`. With a concrete separator it simply maps it to a char through `SeparatorChar`. With `Detect` it peeks at the first line, up to `kSeparatorDetectionBytes`, and asks `DetectSeparator`. The peek goes through `TextStream::PeekLine`, so the text still starts from the beginning when the `FieldSplitter` reads it. Peeking can hit a read failure, and until now the splitter was built outside any error handling. So everything in the text path after the `TextStream` goes inside a try block that sends an `AutomationError` to `ShowReadingFailure`, the same way the spreadsheet path already reports damaged files.

A header line is skipped before the records start. In text I call `SkipLine` only when the splitter is not already at its end, so an empty file with the header option set does not fail on a line that doesn't exist. For sheets, `SheetRecords` takes the flag and starts `next_` at 1 only if the table has rows. That matters because `AtEnd` compares `next_` for equality with the row count: starting at 1 on an empty table would step past the end and never report the end. The sheet name from the format goes straight to `ReadSheetFile`, where an empty name keeps the default.

`ParseDateTime` now takes `format_.dateOrder`, and the error text comes from `ExpectedForm`: "dd/mm/yy" for day-first, "yyyy/mm/dd" for year-first, and "mm/dd/yy" otherwise. The default case means the existing message stays exactly the same. The sheet test that expects the mm/dd/yy wording should therefore pass unchanged. The signature of `ParseDateTime` itself has to change wherever it is declared.

Tests should cover the following:
- A semicolon file and a tab file load under `Detect` and give the same items and dates as the comma fixture.
- A forced separator overrides detection.
- Day-first and year-first dates parse, and each failure names its own form.
- A header line is skipped in both text and sheet inputs, including the empty-file and empty-sheet cases.
- A named sheet is read instead of the first one.
- A default format reproduces every existing fixture exactly.